The grid's test suite has checks that pin incidental details instead of behaviour users see. One asserts exact header captions and the row count. Another asserts that ClientWidth matches one fixed layout formula. These break on harmless refactors or style differences without catching real defects. The grid tests should cover only observable behaviour, in line with the pruning going on in the other test suites.

Right now headersShowTitlesAndNumbers asks the model for the first horizontal header ("T1") and the fourth vertical header ("4") and checks a row count of 4. Those are properties of the underlying table model, not of the grid widget. They are probably covered already by model-level tests such as modelMapping, but I still need to confirm that. clientWidthExcludesFrameAndScrollBar waits for the window and then checks that ClientWidth equals the viewport width plus the vertical header width. Its name talks about frame and scroll bar exclusion, but the assertion just repeats one implementation formula, which depends on style and layout. Any rework of how the width is computed would break it even if nothing were wrong.

I could loosen these tests instead, but a weaker restatement of the same formula adds little, so I am dropping both. The header-height check and the colour-hook pixel test stay, because they pin what the grid actually renders. The Fixture and its at() helper are still used by the colour test, so nothing is left dangling. I will also check that the header captions are still covered somewhere. The remaining tests should still pass unchanged.